In the band diagram, the names of energy levels (such as Ea, Ei and EF) are drawn at the height of their lines. When two levels lie close together, for example the Fermi level near the intrinsic level or an acceptor level, the names land on top of each other and become unreadable. Each level's name should stay readable beside its line even when levels nearly coincide. The energy axis also shows fewer ticks than the plot height can comfortably hold, so it should be labelled more densely.

Right now `paintEvent` walks the `lines` vector once. For each level it draws the horizontal line and then draws the name in a rect centred on that line's y, at `plot.right() + 4`. Nothing checks whether a name's rect overlaps the one before it, so levels whose energies differ by less than one text height produce overlapping names. EF is pushed last on purpose so that its red line is painted over any level it meets. I want to keep that draw order for the lines and add a comment saying why.

So I split the work into two passes. The first draws the lines in push order. The second stable-sorts `lines` by energy, descending, which is top of the plot first. It then places each name at the greater of its line's y and the previous name's y plus `metrics.height()`. Seeding `nameFree` at `plot.top() - metrics.height()` means the first name is never pushed down at all. Names only move downward, so the highest level keeps its exact position and a crowded cluster spreads out below it. Stable sorting keeps push order for equal energies. That order is deterministic: when EF equals Ei, Ei's name comes first and EF's goes below it. A cluster near the bottom could push names past `plot.bottom()`. I accept that, because the text area beside the plot normally has room. A test should check that coincident levels get names exactly one text height apart, and that well-separated levels stay on their lines.

Separately, the y-axis tick count passed to `TenthsTicks` is `plot.height() / metrics.height() / 2`, which halves the density for no good reason. I drop the `/ 2` and keep the floor of 2.